The environment check and its one-time notices reach for a global notification centre on their own. That hides a dependency: the launch-time check, the layout-move conflict notices and the capture-access notices all post through a singleton that no caller chooses or controls. Callers should say which notification centre is used. Tests could then supply their own, and the application would own the centre's lifetime directly rather than leaning on a global.

Today notifyOnce checks the "harkwell.envNotified.<id>" flag in the standard defaults and sets it. It then takes a QPointer to Notifications::current() and posts the request on that object's thread through QMetaObject::invokeMethod. If the post fails, it clears the flag again in the thread pool. runAtLaunch calls notifyOnce when the folioize setup is broken. Both functions are static, so the only way to reach a centre is the global. I will add a Notifications& parameter to both and build the QPointer from the reference passed in. The cross-thread invoke and the `if (!centre)` guard stay as they are, because callers run on worker queues. I am not turning EnvironmentCheck into an instance class. That would be a larger change, and a reference parameter is the smallest way to make the dependency explicit.

Every caller has to pass a centre. CaptureCoordinator gets one through its constructor. LayoutMoveReport::report takes it as an argument. LiveAppServices holds the reference and hands it to LiveServices::make and to the background runAtLaunch. There is a lifetime concern there: the pool job captures the centre by reference. That is fine only if the application waits for the pool before it destroys the centre, and I should note that in a comment. The header needs a forward declaration of Notifications. A test should check that a notice reaches the centre that was passed in, and only once per flag. It should also check that the flag is cleared when posting fails.